The transmitter's MPEG-2 TS sync warnings are unreliable: only the first packet of each group of eight is checked, and the packet numbers do not count from 1 at the start of the stream. Every packet should be checked and numbered across cycles. A badly synced stream should not flood the log, and the run should end with a total.

Today run_outer hands a callback to energy_dispersal_.sync_invert, and the warning comes out of the inversion step. That step only looks at packets that start a group of eight, so a bad packet between group starts goes unreported. The numbers it reports are probably zero-based indexes within the current block, since packet 16 of a block is reported as #16. A stream that is badly out of sync would also print one line per hit with no limit. I am moving the check into TxChain, right before the inversion. The chain lives across cycles, so it can keep packets_checked_ and unsynced_packets_ as int64_t and number each packet from 1 over the whole stream. The check has to run before sync_invert, because the inversion rewrites the first byte of each group's lead packet.

The callback form of sync_invert goes away. Its declaration and any of its own tests still need a look. The first ten bad packets are listed at level 1. The eleventh brings one line saying the rest are counted, not listed. A new public report_unsynced_packets prints "N of M" only if there was at least one bad packet. The transmitter calls it at the end, after the clipping report. The log format needs PRId64, and so needs <cinttypes>. Tests should pin down these cases: a bad first packet reads #1; packets between group starts are now caught; nothing prints at verbosity 0; numbering carries on into a second cycle; the listing stops after ten with the one notice; and the final total is right.